Unpickling a mesh or the seven-mesh container takes its inputs straight from the given state. A list of vertices or links can be changed while it is being read, or can claim a length it does not have. Either way the result can be wrong or misleading. Restoring from state should work on a stable copy of the inputs and report bad input as a clear, argument-named error.

At present `mesh_from_state` passes `values[0]` straight to `PyArray_FromAny`. The faces go through `integers_from_any`, which elsewhere now snapshots its argument first. `meshes_from_state` calls `PySequence_List(a[0])` and then checks for exactly `kLinkCount` items. In both places the code reads caller-owned sequences whose items can run Python code, or whose reported length may be untrue, while those sequences are being consumed. The conversion helpers are moving to a shared `sequence_snapshot`, which copies a sequence into a stable object before any reading happens. These two pickle entry points should use it too, so they behave like the rest.

For vertices I snapshot under the name "vertices" and hand the snapshot to NumPy. For links I call `sequence_snapshot(a[0], "links", false)`. Going by how `integers_from_any` uses that false flag, it probably stops the items from being treated as numbers, which fits because links are LinkMesh objects. I can't promise the snapshot comes back as a list. So I check `PyList_Check` and raise a TypeError naming argument 'links' and the received type (via `type_name_of`) before the `PyList_Size` count check. That also replaces the old generic failure from `PySequence_List` on a non-sequence with a clearer message. Tests should cover three cases: a non-sequence passed as links gives that TypeError, a list that mutates during vertex conversion is read consistently, and a correct state still round-trips through pickle.